In simulation mode the profile rate drifts below the configured one. Today each simulated profile waits a full Approx_TBP_us after the previous pass has finished. Whatever a pass spends deciding, storing and drawing is added on top of the period, so a 10 ms setting with 3 ms of work yields a profile every 13 ms. The simulator should hold the configured rate by deadline, with profile k due k periods after the first. After a long stall, such as a pause, a modal panel or a slower set-up, it should resume one period later rather than firing a burst to catch up. The operator's commands, a close and a termination request must still be seen within the usual poll interval during long waits.

Right now Wait_Next_Simulated_Profile counts down a local Left starting from Approx_TBP_us. It waits in slices of at most TNy_Timer::Poll_Interval_Us and pumps messages between slices. It has no memory of when the last profile was due, so the wait always begins after the pass's work is done and the period stretches by that work. The fix is to keep a due time across calls, in a namespace-level Simulated_Profile_Due_Us, and wait until the clock reaches it. When the wait finishes, the due time moves forward by exactly one period. Keeping the current relative wait and subtracting the last pass's measured duration would be the other way, but it is fragile. It needs a second timestamp at the end of each pass, and rounding would still drift. An absolute deadline has neither problem.

The clock has to be the monotonic one, read through MonotonicNanoseconds, so a test can install a virtual clock. I am adding a small Clock_Now_Us helper and including the platform header that declares it. Each pass through the loop re-reads the clock for the remaining time instead of subtracting the slice. The timer has millisecond granularity on the tick count, so a rest under that may return at once without the clock moving. When a wait leaves the clock unchanged I break out, so the loop cannot spin forever. Pumping between slices stays as it is, but only while time is left before the deadline, and a pending command still returns 1 at once.

The edge cases are the first profile and stalls. A due time of 0 means the count has not started, so the first profile comes one period from now. A due time more than a period in the past comes from a pause, a modal panel or a slow set-up. Catching up on it would fire profiles back to back, so instead I restart the count one period from now. A due time more than a period in the future can only follow a period change or a clock oddity, so it restarts the same way. The measurement loop must reset the pace when it starts, so I am exposing Restart_Simulated_Pace in the header and calling it there. The caller side in the measurement loop still needs a look.

The test should use a virtual clock that steps 1 µs per read and a 10 ms period, and advance the clock 3 ms of "work" after each profile. Profile k must then arrive within a small slack of k × 10 ms from the start, not k × 13 ms. After a 25 ms pause, the next profile must come one period later, not immediately.